The capture tool does not build for the web: compiled with Emscripten it fails on the libpng and zlib headers and on the process-spawning code, none of which exist there. We want the capture path to build and run under node, so a headless web build can record the frame log and audio, with picture checksums identical to the native build's so the logs compare directly. PNG and video output cannot work there, so asking for them should fail at once with a clear message, not partway through a run.

Today the file includes png.h and zlib.h unconditionally. It starts ffmpeg-style children through spawn(), which builds an argv and goes through the posix spawn machinery. It computes pictureCrc with zlib's crc32, seeded by crc32(0L, Z_NULL, 0), and writes frames out through libpng in writePng. Under Emscripten there is no libpng or zlib to link against, and there is no way to create a process under node. The --log and --wav paths only need plain file I/O, but the whole file still fails to build.

The per-frame CRC is the piece that matters most. It goes into the log lines, so the web build has to produce the same values as native, or the two logs cannot be diffed. So on Emscripten I supply a local crc32 with zlib's exact contract: reflected CRC-32 with polynomial 0xEDB88320, the running value inverted on entry and exit, and a null buffer returning 0 as the initial value. I give it the same name and signature shape, alias uLong to uint32_t and define Z_NULL as nullptr. Then pictureCrc stays untouched and one body serves both builds. The table is built lazily on the first call. Checking table[1] == 0 works as the "not built yet" test, because entry 1 is nonzero once the table is filled. I could pull zlib in through an Emscripten port instead, but another file's gz stream is already switching to a web-side replacement on that platform, so bringing zlib back for a checksum seems wrong.

For spawn and writePng I keep both functions in the web build, with bodies that just fail: spawn returns -1 and writePng returns false. That way their callers need no guards. The real protection is in begin(): on Emscripten, any --png directory or --video file is refused with a message that points the user at --log and --wav. That happens before any directory is made or any child is started, so a run never gets partway in. The existing --timing exclusivity check runs first, and this new check comes after it.

Other pieces may still need a look. The wait and status helper near spawn, the signal, spawn.h and resource headers, and the mkdir and stat calls in begin() are probably fine under Emscripten's libc, but I should confirm they compile. The build files also have to stop linking png and z for the web target. The gz_web.h header is being introduced alongside this.

For tests, the key one runs the same demo natively and under node with --log and compares the logs, which fixes the CRC equivalence. A unit check of the local crc32 against the standard check value for "123456789" would pin it without the demo. I also want tests that --png and --video make begin() return false under the web build, printing the message.